Translating one statement still reads and writes shared state on the main form. The SQL Server sequence rule turns off that form's error display, the DB2 rename count piles up on it, and the column and table names from a nullability change stay set into the next statement. The dry run builds a whole form, a scripted backend and an open connection just to translate. I want translation to take the statement and the target database and return everything it decided as its own result, with nothing carried over between statements, so each statement can be reasoned about and tested alone.

Today `TraduzComando(frm, text, t)` fills a `Traducao` with `ComandoTraduzido`, `TabelaReorg`, `AlteraNulo`, `PermiteNulo`, `NaoExecuta`, `Coluna` and `Tabela`. It also writes straight onto the `Principal`. On SQL Server a sequence sets `frm.MostraErro` false, and DB2 renames bump `frm.ContaIndicesDB2`. The current tests pin this down: `FlagsAreResetByEveryCallButNamesAreNot` checks that the flags clear on each call while `Coluna` and `Tabela` keep the previous statement's "COLUNA " and "TABELA ". A failing check-constraint lookup leaves the names set and a stale `ComandoTraduzido` of "previous" in place.

The cause is that the result carries two kinds of data mixed together: fields that only mean something alongside a flag, and side effects that leak into the caller's form. The dry run shows the cost. To translate, it constructs a `Principal` with a `ScriptedFactory` and a `SilentUserInterface`, copies in kind, Oracle version and index-space options, and opens a connection. After each call it has to read `frm.MostraErro` back to decide whether to print "-- tolerated".

My plan is a value-returning `dialect::translateStatement(text, target, catalog)` that produces a `TranslationResult`. It carries `text`, `tableToReorganise`, `skipExecution`, `failuresSilenced`, `db2Renames`, and an optional `nullabilityChange` that holds `allowsNull`, `column` and `table`. Making the nullability data optional is better than keeping loose `Coluna`/`Tabela`/`PermiteNulo` fields, because the column and table can no longer exist without the change they describe. The pseudo-command parser's column and table then stay internal, and nothing can carry over. I could have kept `Traducao` and just reset every field at the start of each call. That would still leave the form mutations and the form dependency, so it doesn't solve the actual problem. The target is only the database kind plus the index-space flag, and catalog lookups go through an interface, so the dry run can pass an `EmptyCatalog`.

The dry run's `block` now takes the result and the kind. It prints "-- tolerated" when either the prepared statement's own `mostraErro` is off or the result reports `failuresSilenced`. The Firebird null-flag update reads from `nullabilityChange`, and the DB2 reorg reads from `tableToReorganise`. The `Principal` instance and the backend and memory includes drop out of the dry run. The preparation context gets kind and Oracle version straight from the options. Other callers of `TraduzComando`, probably the runner, need the same treatment and still need a look.

For edge cases, a lookup that throws now leaves no partial result at all, so the tests stop asserting leftover names. The check-constraint tests instead check the query that was sent: for "DROP CHECK_CONSTRAINT COLUNA TABELA" on Oracle, the parsed names appear in the `USER_CONS_COLUMNS` query. The odd form "ALTER TABLE X DROP CHECK_CONSTRAINT" still makes "ALTER" the column and "TABLE X DROP CHECK_CONSTRAINT" the table, which is now visible only through the sent query. On Oracle the column TIMESTAMP_COL must reach the query as written, untouched by any type rule. A failing DB2 probe simply raises; there's no counter left to inspect.

The tests should pin down that nothing carries over. A Firebird MODIFY followed by a CREATE gives no `nullabilityChange` and no `skipExecution`. DB2 gives a reorg table and then none. A DB2 index rename counts 1 and the next statement counts 0. A SQL Server sequence is silenced and the next CREATE is not. Quoted-literal cases must report no skip, no silencing and zero renames. `skipExecution` must still equal whether the drop-by-column lookup found no names.